The test that checks that no caption is cut off only covers the Options and About dialogs, and only in English. The game now speaks German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Russian, Ukrainian, Japanese, Chinese and Arabic. Translated captions are often longer than the English ones, and Arabic runs right to left, so a clipped label or button in any of these languages would go unnoticed. The check should run under each language, at least for a couple of styles. It should also cover the main game window's captions, including those shown only after a lost game.

Today dialogCaptionsAreWhole runs once per style (Fusion, Windows, Adwaita) in English only. For each child of the Options and About dialogs it does two things. It checks that a button or group box passes captionFits. It checks that a non-empty label's horizontalAdvance fits inside its contentsRect width, and that the control's font point size is at least minimumLegiblePoints. It never looks at the main window, and it never installs a catalogue. A German caption that overflows, or an Arabic one laid out right to left, would pass.

I'll add a language column to the data. The three English rows stay as they are. On top of those, Fusion and Adwaita each get one row per language the game speaks. I'm leaving out Windows for the translated rows to keep the matrix smaller; two styles with different metrics should be enough to catch overflow. A small RAII holder installs the Translations for the row's code, or none for English. It sets the application layout direction from QLocale(code).textDirection(), and its destructor puts it back to left-to-right, so a failing Arabic row can't leak RTL into later rows. I'll compare translations.language() against the requested code. That way a missing catalogue fails loudly instead of quietly testing English twelve times over.

The single-line width check can't stay as it is. Translated labels can legitimately break at spaces: QLabel with wordWrap on, and PaintedLabel, which now wraps when isWrapped() says its text only fits on several lines. So a label counts as whole in either of two cases. It fits on one line, or it is allowed to wrap and the word-wrapped bounding rect lies inside contentsRect. A label that doesn't wrap and is too wide still fails.

The font also matters. PaintedLabel may shrink its text, so both the measurement and the legibility check must use drawnFont() for painted labels, not control->font(). Otherwise a shrunk-to-illegible caption would be reported as fine. I'll pull the per-control loop into a helper so the same check can be applied to the dialogs and to an arbitrary list of main-window widgets.

For the main window I need every caption actually visible. I'll start a game in manual mode with rig.start(1) and make it lose with rig.guess("QZ"), so the game-over label and the status texts are populated. Then I collect newGameButton, lblGameOver index 0, status 1 through 4 and lblG 1 through 3, and run the check on them. I'll also check that lblG 2 reads the translation of "Errors made" in the "Board" context. This is a cheap guard that the catalogue really reached the window, and that its text isn't being set somewhere translation never touches. One thing still needs a look: whether rig.guess with those letters does lose the game in every language's setup.

Edge cases: the style may be missing (adwaita-qt6), and that row still skips, before any language is installed. The whole-rows check on the word-source list and the final reset to Fusion stay as they are. The header comment should say the windows' captions are whole in English and in each language. The test has to pin down three things for every language: no caption clipped, no caption drawn below the legible minimum, and the translation actually applied.